Every toolbar button of the main form is built by its own copy of the same setup code: 25 x 25 size, 16-pixel icon, flat, no focus, tooltip, appended to ToolBar1. Separators are copied the same way. The three copies can drift apart. The buttons should be created in one shared place, and their look and behaviour must stay as they are now.

Today createToolBar, createFeatureButtons and createViewCommands each have a local button lambda. Each lambda news a QToolButton on ToolBar1, sets the object name, fixed 25 x 25 size, 16 x 16 icon size, auto-raise and no focus, then the icon and tooltip, and adds it to the bar. createToolBar and createViewCommands also each build an 8 x 25 sunken VLine QFrame as a separator. I'll give TForm1 two members, addToolButton taking a name, an icon and a hint, and addToolSeparator taking a name. The local lambdas stay, but only to work out the icon: an ImageList1 index in one place and MakeToolIcon of a name in the others. This keeps each call site short without forcing one icon scheme on all of them.

One difference needs care. The createToolBar copy sets the tooltip only if the hint is non-empty, and it leaves the icon unset when the index is out of range. The others always set both. The shared helper keeps the non-empty check. That is harmless for the view and feature buttons, whose hints are all given. For an unshown picture it passes an empty QIcon, which should look the same. A check should confirm object names, sizes and order on the bar, and that ToolButton8 still has no icon or tooltip.